NTFS recovery gives up too easily on damaged volumes. If the first sector of the volume cannot be read or does not hold a valid NTFS boot sector, the volume is not opened, even though NTFS keeps a copy of the boot sector in the volume's last sector. In the same way, if the MFT's own record is unreadable, for example because of a bad sector or torn fixups, no MFT layout is found, even though $MFTMirr holds a copy of it. These backup copies exist so that this kind of damage can be survived. Recovery should fall back on them.

Today both NTFS open paths read a block of bytes at the start of the volume and check it with IsNtfsBootSector. If that read fails or the check fails, they stop. The fast path returns an error. The professional path skips its MFT-based setup. Then LoadMftRuns calls FindAttributeRuns on geometry_.mftStartSector only. When that fails, mftRuns_ stays empty and the table walk finds nothing. Both backup copies are ignored: the boot sector copy at the volume's end and the $MFT record copy at mftMirrorStartSector.

I want one shared routine, ReadNtfsBootSector, that both OpenVolume paths can call. It reads one sector at the volume start and checks it. If that fails and the volume has more than one sector, it reads sector volumeSectors − 1 and checks that instead. It rejects a sector size of 0 or one larger than kNtfsBootReadBytes. It sizes the buffer to at least 512 bytes so that IsNtfsBootSector and Le16(boot, 11) always have bytes to read. The callers still check the reported sector size. When both reads fail, the fast path should probably report kDeviceGone if the source has disappeared, rather than reporting invalid data.

In LoadMftRuns, I try the mirror only when the first result is a real failure. If the result is kNtfsAttributeAbsent, the record was read and simply has no $DATA, so the mirror would not help. I also skip the mirror when its start sector equals the MFT start sector. The second pass, which picks up extension records, must reuse whichever base record worked.

Tests should cover four cases:
- an unreadable or corrupt first sector with a good last sector, which should open from the copy;
- both sectors bad, which should return false;
- a single-sector volume, which should try no second read;
- a bad $MFT record with a good mirror, which should yield the runs from the mirror.